When the sync tool leaves a conflict copy of the quest history journal beside it (for example a `クエスト履歴.sync-conflict-….csv` file from another PC), that PC's journal lines should be merged in automatically. The merge should happen without asking, the copy should be moved aside, and the user should get a short notice saying how many lines were added. Without this, history recorded on the other machine is lost or left stranded.

Conflict copies that sit next to the journal file get picked up by `newConflictCopies`, which probably treats each one as something to raise with the user. A journal conflict copy is not a question, though. Its lines are dated records, so the right move is to fold them into the journal in time order, report it, and make sure the copy no longer sits in the folder. I'll have `newConflictCopies` handle journal copies itself and return nothing for them. The outcome goes out through a take-once message, `takeJournalMerge`, in the style of `takeJournalFailure`, with the text 「記録の競合コピーを統合しました（1 行を追加）」 carrying the count.

The test should check several things. The copy is gone from the folder, and the question list stays empty. The merged line, stamped at minute 60, lands at the very start of the file with CRLF, because it is the oldest line. The in-memory entries grow by exactly one. How duplicates behave (lines present in both files) still needs a look, because the count should only include lines that are actually new.